When floats are sorted on the parallel "split" path, the first pass that checks for NaNs and counts negative zeros runs on a single thread over the whole array. That pass is bound by memory bandwidth. It sits in front of work that is already spread across the workers, so on large inputs it adds avoidable serial time. It should use the available workers and give exactly the same results.

In split_floats_by_value, once the sample shows repeating keys and the input does not look nearly sorted, we call survey_floats(view) on the full span on one thread. Only after that do we hand off to parallel_split_sort with `workers`. The survey only reads memory, and a second thread raises the achievable bandwidth. So this one-thread pass is a serial stretch in front of parallel work.

I'll add a survey_floats overload that takes `workers`. It cuts the span into contiguous pieces, runs the existing single-span survey on each through Runner, and merges the results: it ORs `nan` and sums `negative_zeros`. Both fields combine by association, so splitting the span cannot change the answer. The piece count is values.size() / kFewKeysSortMinLength clamped to [1, workers]. That keeps small inputs on the plain single-thread path and stops the split from producing tiny pieces. The piece bounds come from size*p/pieces, so together they cover every element exactly once. If FloatSurvey gains more fields later, the merge has to change with it. A test should compare the split-path result with the single-thread survey on inputs that hold NaNs and mixed signed zeros placed near piece boundaries, and should check that the -0.0/+0.0 counts after the sort are right.